In TimerFd::arm, the local timer structure has a generic name that says nothing about its role: it holds when the one-shot timer should next fire. Please give it a name that reads as the expiry moment. Behaviour must stay exactly as it is.

TimerFd::arm fills a zero-initialised itimerspec called spec. It converts after_us to nanoseconds, using 1 ns when the value is not positive, because a zero it_value would disarm the timer. It splits that into tv_sec and tv_nsec, leaves it_interval at zero so the timer fires once, and passes the struct to timerfd_settime with flags 0. It returns 0 on success or errno on failure. The name spec only echoes the type. What the struct carries is the relative moment the timer is due, so I rename it to due. I could also add a comment or split the conversion into a helper, but renaming the single local is the smallest change that makes the intent clear.

The rename touches only this function's body. Every use, including the address passed to timerfd_settime, must change together. The conversion, the 1 ns floor and the return value stay the same, so existing tests of arm are probably enough. They should still check that zero or negative input arms rather than disarms, and that a large microsecond value splits correctly into seconds and nanoseconds.